While the main window polls the meter, the exchange count in the first status-bar panel changes on every exchange. Each change repaints the status bar, and it probably re-lays out the whole window. That costs CPU for a number nobody reads at that speed. The status bar should stay readable while doing much less work. The first update should still show at once, and the latest value should appear soon after a burst. Clearing a panel should take effect immediately, and status queries should still return the latest text set.

Today setStatusText writes straight into the QLabel panel for panels 0 and 1, and statusText reads the label's text back. The panels only have a fixed width, so their height still follows the size hint. A new label text therefore probably triggers layout updates that reach past the label, on top of a repaint for every exchange. I want to fix each panel in both directions, with setFixedSize and a height taken from the "ЗЕЛТА-КН" panel's size hint. Then a text change should repaint that panel alone.

I also want to stop painting every count. I'll keep the wanted text for panels 0 and 1 in an m_statusTexts array and show it through a small showStatusText helper, which skips setText when the label already holds the text. Panel 0 with non-empty text gets a single-shot QTimer throttle. If the timer is idle, the text shows at once and the timer starts. If it is running, only the stored text updates. On timeout the helper shows whatever is latest, so the final count is never lost. I prefer this to a periodic refresh timer, because the first value stays immediate and the window does no idle work. Empty text and panel 1 skip the throttle, so clearing is immediate. A clear during a running throttle shows right away. A later timeout then just re-shows the empty text, which the equality check turns into a no-op.

statusText must now return the stored text for panels 0 and 1, not the label's. Otherwise callers and tests would see a stale value during the throttle window. Panel 2 still reads its label. The timer has to exist before anything calls setStatusText, so I'll create it in buildStatusBar. StatusThrottleMs, m_statusTexts, m_statusThrottle and showStatusText need declaring in the header.

Tests should check these points:
- statusText returns the latest text immediately.
- The label shows the first text at once and the latest only after the interval.
- Clearing is immediate.
- Panel 1 is never delayed.